The Landform entry tests are tied to the terrain manager's old shape, and they no longer fit the reorganised terrain code. The manager now keeps its TINs in a separate set, its commands run in a per-call context, and the terrain headers have moved into command, store and engine groups. The tests have to build and pass against that layout while still checking the same things: an empty TIN list between commands, TINs read back whole and in list order, failed loads leaving nothing behind, and memory hooks. A test that stops partway should not leave global hooks or allocators installed for the tests that follow.

This test file reaches into the terrain manager directly. It reads mgr->fTINList to check that the list is null after each use and at Finish. It calls mgr->GetNumOfTINs and mgr->GetTINByNum to inspect what GetAllTINInfoFromDrawing loaded. It frees the list with the free function FreeAllTINs(mgr). In the load-failure test it also builds a TLinkedList by hand and assigns it to mgr->fTINList. The manager's header is changing. The TIN list and its lookups now live in a member, fTINs. The manager gets its own FreeAllTINs method, and its destructor frees the set. Every one of those accesses has to go through fTINs, and freeing has to go through the method.

The includes also need to follow the new layout. The header list no longer has terrain/LandMgrData.h. DTMStore.h now comes from terrain/store, and Filter3DPolys.h, TerrainDialogs.h and TerrainLayers.h come from terrain/commands. I'm keeping terrain/LandMgr.h, because the tests still construct a TLandMgr and drive DoInterface, AttachDataToDrawing and ReadAllData on it. Those entry-point functions stay on the manager.

The other problem is global state. Several tests install process-wide hooks and then remove them by hand. SetTerrainHooks(nullptr, LowAfterATriangle::Enough, &low) is undone with SetTerrainHooks(nullptr, nullptr, nullptr). TerrainMem::SetAllocator is paired with SetAllocator(nullptr, nullptr), and FailNthAllocation(1) with FailNthAllocation(0). If a fatal ASSERT fires between the install and the undo, the hook stays in place and poisons the next test. This matters most for the allocator, since a later test would then allocate through a CountingAllocator it knows nothing about.

I'll switch each pair to a scope object: TTerrainHooksScope, TerrainMem::AllocatorScope and TerrainMem::FailureScope. I'm choosing scopes over a TearDown reset because the memory test uses plain TEST and has no fixture, and because a scope is tight around exactly the calls it covers. In the hooks test, result is declared before the block and assigned inside it, so the hooks are gone before ExpectReport and the DTMBytes comparison run. That keeps those checks from running under the low-memory hook. In the memory test, the final EXPECT_FALSE(UsesHostAllocator()) stays outside the allocator scope, so it now checks that the scope's destructor really restores the engine's own allocator. The failure scope closes before the block count is checked again. That way the oversized Alloc(SIZE_MAX - 8) check runs with no scripted failure in force.

One edge case needs care. After FreeAllTINs, fTINs.fTINList must be nullptr. The load-failure test checks that a failed GetAllTINInfoFromDrawing keeps no list, and Finish and Use both expect nullptr. So TTINSet::FreeAll probably has to delete the list and clear the pointer, not just empty it; I'll confirm that in its implementation. The manager's destructor now frees the set too, so the `delete mgr` in Finish runs after the list is already null. That must stay harmless.

The tests should keep pinning down the same behaviour as before. The list is null between commands. GetNumOfTINs is 2 after reading back, with the expected names and vertex, hull and triangle counts. A one-byte-short block makes AttachDataToDrawing fail. A failed ReadAllData leaves zero entries, and the next GetAllTINInfoFromDrawing leaves no list. The new scopes add one more thing to check: each hook and allocator is removed when its scope ends. The allocator test does this directly through UsesHostAllocator.